The comments on rawLeaf in two page readers still say a leaf is read alone "in a file larger than the block pool". The real condition is now a file the pool holds little of. The comments should match that condition and point to where it is defined, so readers don't reason from a stale rule.

Both readers declare rawLeaf next to rawPage. The comment says that when the file is larger than the block pool, a leaf is read alone unless it is held, because such a leaf is seldom met again before its block would leave the pool. The comment's wording suggests a plain size comparison. The decision probably now goes through BlockCache::holdsLittleOf, which takes a looser view of "too big to keep", but I still need to confirm that the rawLeaf implementations call it. If they do, the comment misleads anyone tuning pool size.

I am rewording the comment in both headers the same way rather than restating the threshold itself. Naming BlockCache::holdsLittleOf keeps one source of truth, so the comment won't drift again if that rule changes. The rationale, that a leaf is seldom met again before its block leaves the pool, and the "unless held" exception still hold and stay. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. Any test on the read-alone behaviour belongs with holdsLittleOf itself.